The configuration sheet has only the General page. Users cannot rebind the first player's keys from it, and there is no way to see what hardware the game detected, such as CPU, memory, video adapter and joystick availability. Add a player-one key configuration page and a hardware information page to the sheet. The hardware report should be easy to read: black text on a white field.

RunConfigSheet builds a PROPSHEETPAGEA array that holds a single PageEntry for IDD_GENERAL with GeneralPageProc. I need to add the key configuration page and the hardware page after it. KeyConfigPageProc probably reads its LPARAM to learn which player row it edits. So I pass a pointer to a row index of 0 for player one. That pointer has to outlive the sheet, so it must point at a static const int, not a local on the stack. This leaves room for a 2P page later that reuses the same procedure with another row index.

The hardware report sits in a read-only edit control, and read-only edits ask for colours through WM_CTLCOLORSTATIC. Without a handler they come out greyed. I am putting a shared helper, PaintWhiteField, in this file and declaring it in the sheet's header. It sets black text on a white background and returns the stock white brush, so any page procedure can return its result directly. I also include the two new page headers. To test, open the sheet, confirm both tabs appear with their Japanese titles, and check that the key page edits row 0 and the report field draws white.